The whole-update benchmarks no longer measure a realistic update. They build the drive record directly from the first authoring device in the registry, but in real use a person confirms a drive from the target-drive listing, and the update checks the drive against that listed record. The benchmark should obtain its record the same way. Also, once one round has updated the simulated drive, later rounds start from a drive already at the new revision, so they measure something else. Every round should begin from the same old-revision drive, so the timings stay comparable.

Today `recordOfFirstDrive` takes `platform::backend().authoringDevices()`, retains the front node as a service, calls `setScsiDevice` on a fresh `DeviceData` and releases the service. That record is never produced by the listing code. Since the update checks the drive against what was listed, a hand-built record probably carries less than the update expects, or different data. So I want the record to come from `ListTargetDrives` with the same `normal` firmware file the update uses, and I'll take its first entry. `recordOfFirstDrive` therefore takes `normal`, and both callers, `BM_WholeUpdateAgainstModelledWire` and `BM_CpuDuringInstallWait`, pass it.

If the listing comes back empty, I return a default `DeviceData` rather than reading `front()` of an empty vector. The update should then fail, and the existing `SkipWithError("update failed")` in the wire benchmark reports it rather than crashing. The CPU benchmark ignores the result of `ExecUpdateMain`, so an empty listing there would go unnoticed. It needs a look, and so does whether it also needs the reset described next.

The second problem comes from success. After `ExecUpdateMain` completes, the simulated drive reports the new revision, so the next iteration's listing or the update's own checks see a drive that is already current. While timing is paused, I rewrite the drive file with `sim::writeDriveFile(sim::driveFilePath(drives.folder(), "drive"), profile, error)`, which puts it back at the old revision, and I skip with the error text if that write fails. After that, `clearCommandLog("drive")` runs as before, so the pause covers the reset and the log clearing. A test or a check run should pin down that several consecutive iterations all succeed, and that the listing returns the simulated drive with the `normal` image.